Copying a file whose source turns out to be a FIFO can hang the program until something writes into the pipe. Reading documents and archives already refuses such paths without waiting. Every place that opens a file it expects to be regular should refuse a FIFO or device right away, reporting "Not a file".

Three places open a file that must be regular, each with its own copy of the open-then-fstat-then-S_ISREG steps. ReadFileBytes and the ArchiveReader constructor open with O_NONBLOCK, so a FIFO is opened and then refused. CopyFileKeepingTime opens without that flag, so a FIFO source blocks in open. Rather than patch only the copy, I'll write one helper beside IsBareFileName that opens non-blocking and hands back the descriptor with `st` filled in. Otherwise it returns -1, setting a `notAFile` flag when the path is of another kind, and closes the descriptor itself. All three callers then share it and keep their own messages.

errno must still describe a failed open, so the helper returns straight after it. The `notAFile` flag, not errno, decides the message after the close. One small shift: in ArchiveReader an fstat failure now reads "Not a file" instead of strerror. Tests should give each caller a FIFO and check it returns promptly with "Not a file". A missing path should still give "Cannot open file", and a directory "Not a file".